A reader of a call's events can lose an event. If `next_event()` is cancelled or gives up after the event has already come off the queue but before the caller has it, say because it sits in a race with a timeout, that event is gone. The later events also shift position. We want a way to receive an event tentatively. If the reader drops it without handing it on, it goes back to the front of the queue, and no other reader can jump in meanwhile. `next_event()` should behave as it does now.

Today `read_next` takes the call's `events_lock` and adopts it into a local `AsyncMutex::Guard`. It then awaits `events.async_receive` and returns the optional event. The guard dies when the coroutine returns, so readers take turns. But once the receive completes, the event has left the queue. If the awaiting caller is torn down before it takes the result, the event just vanishes. Nothing can put it back, because the queue has no way to return an item to the front.

I'll make `read_next` return an owning holder, `TakenEvent`. It carries the `CallInner`, the reader's turn guard and the event. Its destructor calls a new `AsyncQueue::unreceive` whenever the event was not taken. The guard is a member declared before the event, so it is released after the destructor body runs. That means the event is back in place before the next reader's turn starts. `unreceive` either hands the value straight to the first waiter or pushes it onto the front of the items. `take()` moves the event out, drops the guard and clears `inner_`, so the destructor does nothing. `next_event` becomes a thin wrapper that takes at once, and `take_event` is exposed for callers that need the hold.

The guard now has to outlive the coroutine frame, so it should keep the call alive. That is why `adopt` takes `inner` and `Guard` carries an `owner_`, and its move operations need updating. A queue that has ended gives a null event, and dropping that puts nothing back. Tests should check a few things. A dropped `TakenEvent` is the next event received, even when a second reader is already waiting. A second reader waits while one is held. `take()` removes the event for good.